Today the configuration offers no choice in how numeric attributes feed the covering: each value met is taken as it is. Users want a `numeric` key in the *RIR section. `values` keeps the present behaviour, and so does leaving the key out. `intervals` gives rules over ranges of the raw numbers. Any other text must stop the run with a clear error naming the bad value, so that a typo cannot silently fall back to the default.

ReadSettings reads the *RIR keys, among them in, out, passes and decision. It then turns to the optional *VPM section, which sets variablePrecision and logs "Using VPM ...". Nothing about numeric handling is read, so RunSettings has nothing to carry it. I add a field that defaults to values. I read the "numeric" key right after decision and parse it strictly. The spellings are case-sensitive, so "Intervals" is rejected, and "interval" and "values intervals" fail too. An empty value, which is what a missing key probably gives, means values. On failure I log "Error: Invalid value of numeric parameter (…)." and return false before *VPM is looked at. A trailing "!" comment after the value probably has to be dropped by the config reader, and the test should check this.

The unit test needs a table of cases over one run text that has a *VPM section behind it. For accepted values it checks settings.numeric and that the VPM line is still logged. For rejected ones it checks the exact error message and that variablePrecision stayed false, which shows we stopped before *VPM. The end-to-end tests cover the rest: exit status 1, the message in lem.log, and that an explicit `numeric: values` gives the same files as leaving the key out.